The characteristic table's automatic statistics currently add up whatever number leads each pipe segment's length text. So texts like "250.5mm" are counted, and other texts that are not lengths quietly count as nothing. The reported total pipe length can therefore be wrong, and the user is never told. Only segments whose text really states a length in millimetres should be counted. After the count, the user should be told how many segments were left out.

Today countDrawing formats objects.totalPipeLength() / 1000.0 as the length. That total is built by taking text::leadingNumber of every pipe's DistTxt. A text with a unit or some other non-numeric text therefore either adds a partial number or adds nothing, and nothing records that it happened. I am switching ObjectList to return a sum that keeps the millimetres and the count of segments whose text states no length. countDrawing will take both parts from that one pass: the metres for the length field, the unknown count for a new DrawingStatistics field. I keep totalPipeLength as a thin wrapper so other callers still compile. Its meaning tightens, though: the existing test now expects 1600, because "250.5mm" no longer counts. The length-check and material-list code are being brought in line in the same way.

In the auto-count action, a Cancel answer now returns straight away. After fillStatistics, if unknownLengths is greater than 0, I show an information prompt with the formatted count and only an Ok button. With no unknown segments, no prompt appears. A test should check that a drawing with mixed texts yields the right metres and the right unknown count.